Date finding slows down badly on long Japanese text with many numbers. Each lookup of which number or date covers a character scans every item found so far. Taking a year, month or day into a date erases it from the middle of a list, and each new date is inserted in the middle too. The cost grows roughly with the square of the number of numerals, so large documents take far longer than they should. Make the search scale to long inputs while returning exactly the same matches, in the same order, with the same text spans and values as today.

Right now `DateFinder` keeps one vector, `items_`, that holds both bare numerals (precision 0) and finished dates. `item_at` walks that whole vector to find the item covering a code point. It is called at every `年` and repeatedly inside `find_era_before`, once per alias character. `remove_item` searches for and erases a numeral when it becomes a month, a day or a two-digit year. Each new date is spliced in at its sorted position. Every one of these is linear in the number of items, and they run once per candidate, so dense numeric text costs roughly quadratic time.

The fix I want is to stop mixing the two kinds and stop erasing. Numerals from `find_numbers` already come in text order. I'll keep them in their own vector and give each one a `taken` flag instead of removing it. Dates go in a second vector. The scan over the text runs left to right and resumes after each date's end, so appending keeps that vector sorted with no insertion. With both lists sorted by `char_start` and free of overlaps inside each list, a lookup is an `upper_bound` on start followed by a check that `ci` falls before that element's end. That makes it logarithmic. I could have kept one sorted vector and bisected it, but erasure and mid-vector insertion would still be linear, and the numeral and the date can share a start position, which makes a single ordering awkward.

The ordering subtlety matters. A Gregorian year (value 100 or more) is not removed today. Its numeral stays, and the date is inserted after items with an equal or smaller start, so the linear scan finds the numeral first. Lookups at that spot therefore name the numeral, not the date. To keep that, `item_at` checks the numeral list first and returns an untaken numeral. Only when there is none, or the one found is taken, does it fall back to the date list. A taken month or day numeral then resolves to its date, just as erasing it did before.

The callers change only in how they ask. `unit_after` rejects a hit that is a date where it used to reject non-zero precision, and it returns the numeral's index. `try_date` refuses to build on a preceding date and marks numerals taken. `run` returns nothing only when both lists are empty. `assemble` walks the dates directly instead of skipping precision-0 entries. `append_numerals` is not in these hunks. It probably iterates `items_`, so it needs a look: it should now read `numerals_` and skip taken ones so the output is unchanged. I also need to check any other reader of `items_` elsewhere in the class.

Edge cases to keep in mind. A space run before an era alias must still stop at any held item. A taken numeral inside a date must still block a fresh `年` match via the date lookup. Two-digit years without an era are marked taken even though no era was found, which matches the old unconditional `remove_item` in that branch. The binary search assumes numerals never overlap, which I believe holds for the number matcher's output, but I should confirm it.

Tests should pin exact output on mixed text. Cover a Gregorian date followed by loose numbers, era dates with month and day, `元年`, a month-like number not followed by `月`, and adjacent dates. Check that each result's order, spans, texts and values match the current results. A long generated input with thousands of numerals is worth adding as a guard that the run finishes quickly.